The OBJ/MTL texture scanner keeps its own private copies of blank trimming and word splitting for string views. The shared substring utilities already do the same job for substrings, so the two can drift apart, for example on whether NUL and control bytes count as blanks or whether high bytes do. The shared utilities should offer trimming and token splitting for plain string views, with the same blank rules, so the scanner can use them instead.

Today the kelvor3 scanner defines its own is_blank (any byte whose unsigned value is at most 32) along with trim and next_word in an anonymous namespace. statement_file, material_library_names and mtl_texture_names use them. Meanwhile utils has next_token for substring with its own blank test. I plan to add string_view overloads of trim and next_token next to the substring one so they share that blank test. I will also drop the scanner's copies rather than promote them, because utils already owns the rule behind trim_left. One behaviour differs: next_word trimmed before the word but left the blanks after it, while the shared next_token also skips the blanks that follow the token. I believe every caller still gets the same result. Each one trims rest again afterwards, compares the token against an already-trimmed string, or loops until the trimmed remainder is empty. I still need to check each of them.

The test should fix the blank rule at its edges. Embedded NUL needs a length-built std::string, and control bytes such as 0x01 and 0x1f must count as blanks. Bytes of 0x80 and above must not, which guards against signed-char comparisons. It should also cover what next_token leaves behind: only the blanks directly after the token are skipped, so a trailing blank at the end of the remainder stays. Input that is all blanks, and input that is empty, should both give an empty token and an empty remainder.